When the live view is served with a fixed number of frames, nothing reaches disk when the last frame finishes. The picture and the final checkpoint wait until someone stops the process, so a user who leaves the view open has no output file yet, and the file is at risk if the process dies. When the last frame is done, the image and the last checkpoint should be written and reported at once, and the view should stay up. A later Ctrl+C or SIGTERM should then exit cleanly and write nothing again.

In serve mode, the program keeps the view up after rendering and waits for a signal. The existing test for a limited client count shows that a SIGTERM stop writes the PNG and reports "stopped by SIGTERM after N frames". With --frames, the finished picture probably sits in memory until that shutdown path runs. I want the finish to happen when the frame count is reached. The program should report "N frames in …", then "wrote <output>, checkpoint <ckpt> holds N frames", and then announce that it stays up until Ctrl+C. After that, the signal handler must see that the work is already saved. It should exit 0 and leave no second write or message.

I could instead keep writing at shutdown and also write early, but that writes the file twice. A second write would change the file's inode or mtime and add a duplicate message, which is what I mean to rule out. The shutdown path probably needs a flag saying the output and checkpoint are already committed. If the output is written with a temp file and a rename, a second write would show up as a new inode, and that makes the check sharp.

The test runs the program with --serve 0, --frames 3, --quiet, --checkpoint and --output. It waits for "stays up until Ctrl+C" and checks both lines of stderr. It stats the image and reads it as a PNG. Then it sends SIGTERM and expects exit status 0. After that, stderr must be unchanged, and the inode and the st_mtim nanoseconds must be the same as before. That pins down both the early write and the absence of a later one, so I need sys/stat.h.